Two path readers, the lenient data reader and the strict icon reader, each keep their own copy of the open-figure bookkeeping: the current figure, an open flag, the finished list and an end-figure helper. The two copies must stay in step by hand. They should share one implementation, and parsed output must not change.

Today PathDataReader tracks `figure_`, `open_` and `figures_` itself. On 'M' it ends any open figure as unclosed, then starts a new `PathData` at the point. 'L' and 'Q' append only while `open_` is set. 'Z' ends the figure as closed. At the end of input it ends the last figure as open and moves the vector out. PathIconReader has the same fields and the same `EndFigure`. One difference is that it returns failure instead of skipping when a segment arrives with no open figure. Any later fix to this logic would have to be made twice, and the two readers could drift apart.

My plan is a small class next to `PathData` that owns the open figure. It begins a figure, hands back a pointer to the open one or null between figures, ends a figure, and takes the list after ending any open figure. I return a pointer rather than a flag plus a reference so each reader keeps its own policy when no figure is open: the data reader still skips, and the icon reader still fails. One detail to keep: in the data reader, 'L' and 'Q' read their points even when no figure is open. That keeps the cursor advancing as before.

Tests should pin down that the output does not change:
- a trailing figure without 'Z' comes back unclosed
- a second 'M' ends the first figure as open
- 'Z' followed by 'L' is ignored in the data reader and rejected by the icon reader
- 'Z' with no open figure does nothing